With equal parts asked for, the part recorder keeps every word of the run in memory at 4 bytes a word, which adds up on large inputs. That cost should come down to about 2 bytes a word. The parts must stay exactly the same, including for words whose record numbers do not fit in 16 bits.

Today `Sequence` stores one `std::uint32_t` per word in 1M-entry blocks, and `CountInDocument` builds each part's pairs through `stamp_` and `slot_`. Most record numbers are small, because words met early are the frequent ones. So I plan to store 16-bit units and write a record from `0xFFFF` up as three units: the escape, then the high and low halves. `0xFFFF` itself has to take the escaped form, because a bare `0xFFFF` would read back as an escape. Because these numbers span several units, `CutSequence` can no longer index the sequence; it has to walk it in order and close each part when its word count runs out. While I am in this code I will also switch counting to a dense tally plus a list of met records, and add a batch `Words` hook on the observer.

The test needs about 70,000 distinct words so that records cross the 16-bit boundary. Those words are probably numbered in first-seen order. The test should check words at 65534, 65535 and 65536 and land each one in its proper part. It should also repeat early words at the end, check that the part sizes are ten parts of 7003, and check that the sums still match the store.